When the host turns on master bypass after a stretch of normal processing, the delayed pass-through does not start with the input of the reported latency ago. Instead it carries stale audio left over from an earlier bypass. Every bypass should begin by passing exactly the input from the latency ago, so that engaging bypass stays time-aligned and glitch-free.

In IPlugAAX::RunProcessBlock the pass-through line, mBypassDelay, is fed only inside the branch for info.mMasterBypass != 0. Blocks that are processed normally never reach the delay line. When a later bypass begins, the line still holds samples from the end of the previous bypass, or silence on the first one, and not the most recent input. The fix is to run mBypassDelay.Process on every block, over nDelayed = min(maxIn, maxOut) channels. When not bypassed, processing then overwrites the outputs it wrote. Under bypass, the branch only needs to zero the output channels beyond nDelayed. I considered priming the line at the moment bypass starts, but that would need a copy of history the plugin does not keep. Feeding the line continuously is simpler and costs one delay pass per block. One thing still needs a look: whether the processing really writes every output channel, so the delay's output never leaks through.

The test goes in the TulvoRender suite. The host reports a latency of 64, and each round renders 100 processed frames followed by 100 bypassed frames. Output frame i should equal processed input 36+i for i < 64, and bypass input i−64 after that. The test repeats over two rounds to catch leftovers from the earlier bypass.